When a chemistry data table (atom types, atom names, bond templates, OPLS or hydrogen-bond data, hydrogen templates) is missing from the data directory, every later lookup searches for the file again. That happens for every atom of every structure, which means thousands of failed file searches per structure and much slower loading. The missing file should be looked for and reported once per run. Closing the tables, or explicitly opening a named file, should be the only things that cause it to be tried again. Lookups on a missing table should just return nothing.

Each table keeps a `load_state` with a `failed` flag, which `open_table` sets from whether `vok_chem_read` returned a negative count. Lookups such as `types_ready`, `vok_internal_name`, `vok_match_bond_template`, `vok_opls_data` and `vok_hbond_data` call `want_default`. That returns true when the last load did not fail, or when `vok_chem_findable` says the default file can now be found. `vok_chem_findable` opens the file along the data search through `vok_open_table` and closes it again. The hydrogen template table does the same thing inline in `ready()` with its own `failed` field.

This is the cause of the slowdown. Once a file is missing, `failed` stays set, so every lookup after that runs `vok_chem_findable`, and every one of those searches fails. Lookups happen per atom or per residue, so one absent file turns into a file-system search for every atom. The retry was meant to pick up a file that shows up later. In practice it is paid for on every call and almost never helps.

My approach is to stop asking the file system and to record the attempt itself. I rename the flag to `tried` and have `open_table` set it to 1 whenever an open happens, whether it succeeds or fails and whether the file is the default or a named one. `want_default` then becomes just `!st.tried`. I considered caching the result of the findable check, but that is the same thing with more state. This way `vok_chem_findable` has no callers left, so I remove it along with its declaration in the header. I also rewrite the header comment: the default file is looked for once per run, until `vok_close_chem_tables` forgets the attempt or an open function names a file.

The free functions need care. `free_types`, `free_names` and `free_bonds` clear their struct with `memset`, and they already preserved `failed` across that. The open path probably frees the old table before recording its own attempt, so I keep copying the whole `load_state` across the `memset`. I'll confirm that order in the open functions. Resetting is done by `vok_close_chem_tables`, which clears `tried` on types, names, bonds and hbond, and by `vok_close_opls_data`, which clears it for OPLS. For the hydrogen templates, `vok_close_template` should stop preserving the flag, so a plain `memset` makes the next lookup load the default again. `vok_open_template` sets `table.tried = 1` after `vok_chem_read`.

There are edge cases in the behaviour. A file added to the data directory mid-run is no longer noticed until the tables are closed. That is the intended trade. A default file that opens but yields zero rows also counts as tried and is not re-read at every lookup, which is better than the old behaviour. A named open that fails leaves the table empty and marked tried, so lookups do not fall back to the default silently. I should check that this matches what callers expect. The header notes that the residue types are never retried, and they keep their own -1 sentinels, which `vok_close_chem_tables` resets.

A test should pin down several things. With a table's file missing, reading a structure with many atoms produces the "Failed to open" warning exactly once. After `vok_close_chem_tables` (or `vok_close_template`), the next lookup tries again and reports again. Opening a named file after a failed default still loads it. Lookups on a missing table return their empty results: 0 from `vok_opls_data` with sigma and epsilon zeroed, and likewise for `vok_hbond_data`.